When a listener's receive thread ends on its own, for example because reading from its socket starts failing, the port stays bound and nobody reads from it. The endpoint goes deaf silently and nothing rebuilds it. The relay should notice, rebuild the listener in the background the same way it already retries a port that was in use, and tell observers the endpoint changed. That way status displays stay accurate and traffic resumes without a restart.

Today the controller gives each RelayEndpoint a healed handler that takes a Part and notifies kOrvaneHealed, kDevice1Healed or kDevice2Healed. That fires only when a retry made a failed listener or sender work. A receive thread that dies after a successful bind never counts as a failure, so no retry is scheduled and observers are never told. I'll have the listener report when its thread ends. The endpoint will tag each listener it starts with an attempt counter, so that an old listener's thread ending is ignored. Such an end should schedule the usual listener retry, unless a retry is already pending, and then fire the change handler. listenerMayHeal should also treat an ended receive thread as worth retrying.

Since the notification no longer means only "healed", I'm renaming it. The handler becomes a plain ChangeHandler with no Part, and the names become kOrvaneEndpoint, kDevice1Endpoint and kDevice2Endpoint. In the controller this touches the names table in the constructor and endpointOfProperty, and the header doc needs the same update. A test should break a live listener by dup2-ing /dev/null onto its descriptor and sending a datagram. It should then expect kDevice1Endpoint twice, once when the thread ends and once when the rebuilt listener works, confirm the same port is bound again, and check that a new datagram reaches Orvane.